A search on stock or off stock walks thousands of rows of a family table, and for each row it recomputes everything that depends only on the floor case. That includes the rows of props, the split of G, the props' spacing, the allowable deflection and the squared span. The per-row cost adds up on large tables. I want the search loop to do only the per-row work. Every row must still be accepted or rejected exactly as it is now, down to the last digit of its values. The code should also move under the project's tavo namespace.

Today the search loop calls EvaluerValeurs(cas, ligne, valeurs) and then VerifierMontage for every row it reads. EvaluerValeurs starts from the raw CasPlancher each time. It parses the typed span through filesEtais, splits G with repartirG, takes lb / 100 and the half sum of pL / 100 and pR / 100, and derives the prop coefficient from r alone. It then computes the prop distance, l·l·1.35, the site moment l·l·1.5·c / 4, (100·L)² with its division by 9.6, and flecheAdmissible(L). None of these depend on the row, so each row pays for them again. The hat steel areas are also computed before the check, even for rows that fail it. The heel lookup in entraxe scans the joist name up to twice with a generic find.

I plan to prepare the case once per walk into a struct holding those values, plus flags for "no span typed" and "a fault occurred". I then add an overload of EvaluerValeurs that takes the prepared case. A combined evaluate-and-verify routine can stop before the hat steel areas when a check fails. The obvious alternative is to cache inside EvaluerValeurs keyed on the case, but that hides state and makes equality of cases a question. An explicit prepare step at the top of RechercherMontage is simpler, and the benchmark can use it the same way.

The delicate part is bit-identical results. Every prepared value has to be computed with the very same operations and order the row path uses. For example, (pL/100 + pR/100)/2 must not become (pL+pR)/200, and LcLc / 9.6 must be taken as written. Faults matter too. Today a fault in one of these steps rejects the row, so I run them under a GardeLigne and record faute. Any fault there then rejects every row, which is only right because each row would have computed the same values. The half sum of support moments is the one value a row uses conditionally, and I need to confirm it cannot fault, which holds for finite pL and pR. When there is no span, porteeSaisie stays false and nothing else is computed. I keep the plain CasPlancher entry points for callers that evaluate one row, such as displaying a chosen assembly. The heel check becomes a single pass looking for "137" or "158". For stock searches, CalculerMontage can pre-read the stock for cas.L.

The namespace change to tavo::jfl touches every file that declares or uses jfl. That includes out-of-class definitions such as TextesJFL::RemplirS and the benchmark. Tests should compare the prepared path with the old path over many generated rows and several cases. The cases should cover no span, support moments of zero and non-zero, continuity values, and 137/158 joists, and the results should agree on acceptance and give the same values bit for bit wherever the old path completes.